On desktops with no notification area, the wallpaper changer can't be reached. After the first run it starts hidden behind a tray icon that has nowhere to appear. Closing the main window hides it, so the program keeps running but has no visible way back. When there is no tray host, the window should show at start and closing it should minimise it rather than hide it. Tray sessions should keep today's behaviour.

Today `RunApplication` calls `mainWindow.setVisible(firstRun)`, and `MainWindow::closeEvent` ignores the event and always calls `hide()`. Both assume a tray icon exists to bring the window back. To fix that, I'll make the window itself check `QSystemTrayIcon::isSystemTrayAvailable()`. I'll put the check behind a protected virtual, because unit tests must run without a tray, the same way `ShowTrayMessage` is already overridable. I'll query it each time it is needed rather than caching it at construction, since a tray host may start after the program. A start method will show the window on a first run, or whenever there is no notification area. On close, the window hides when there is a notification area and minimises otherwise.

Unit tests should pin down the full truth table of first run against tray presence. They should also check that closing without a tray leaves the window visible and minimised, and that closing hides it again once a tray appears. I also want an end-to-end check on the test X display. For that the test harness needs to send a close request the way a window manager's close button does: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sent through Xlib. It also needs to ask whether a window is still mapped, which I'll read from the window attributes' `map_state` being `IsViewable`. Either helper throws if the display cannot be opened.